The engine's block processing switches the audio thread into flush-to-zero and denormals-are-zero mode and never switches it back. The host's own floating-point settings are therefore changed behind its back for everything it runs afterwards on that thread. The engine should still process every block with denormals flushed, but the host's floating-point control state must be exactly what it was once processing returns. That includes blocks that bail out early, for example on an unusable sample rate.

Right now VekCore::processBlock calls juce::FloatVectorOperations::disableDenormalisedNumberSupport(true) on entry. Its comment says outright that the audio thread stays in that mode. The engine's filters and envelopes probably depend on denormals being flushed for performance, so the mode itself is wanted. The problem is that it leaks. A host that deliberately runs with different MXCSR bits, or that shares the thread with other plugins, finds its state altered after our call.

I'll replace the call with a const juce::ScopedNoDenormals at the top of processBlock. It sets FTZ/DAZ on construction and restores the saved control word on destruction. That covers every return path, including the early exit for an unusable sample rate, with no manual save and restore at each return. Keeping the disable call and adding explicit restores would be fragile, because any new early return could forget one. The comment gets updated to say the mode holds only for the block.

The test sets several MXCSR values with _mm_setcsr and checks that _mm_getcsr after processBlock gives back exactly the same word: 0x1fa0 (default plus the precision flag), 0x1f80 (the plain default) and 0x9fc0 (FTZ and DAZ already on, so restoration must not clear bits the host set). Each of these blocks has a note-on and must still produce sound, which shows processing really happened. A separate block with the sample rate set to 1.0 exercises the early return. The test restores the original control word before asserting, so a failure can't leak into later tests. It needs xmmintrin.h, so it assumes an x86 build.